A page's script channel decides whether it accepts objects as well as strings from a hard-coded channel name. Only the channel called "postMessageListener" turns posted objects into indented JSON, and every other channel drops them without a word. This ties the engine's behaviour to one caller's naming choice. A caller cannot tell from the registration call what a channel will deliver, and cannot rename the channel without silently changing that behaviour. The caller who registers a channel should state whether it takes text only or text and objects.

Today deliverMessage compares channel->name against a file-local constant, kPostMessageChannel. Strings are delivered on every channel. Objects that are not arrays and not functions go through boundedJson only when that comparison matches, and otherwise return early. The engine therefore knows one particular caller's channel name, which is the wrong direction for the dependency. The public AddMessageHandler gives no hint that one name behaves differently from the others.

I will have the caller state the behaviour. A small enum, PageMessageKind with the values Text and TextAndObjects, fits better than a bool because it reads clearly at the call site. It will live beside kMaxPageMessageBytes in the page-message header. AddMessageHandler takes the kind and stores it in MessageChannel next to the name and callback. deliverMessage then tests channel->kind, and the name constant goes away. I prefer this to keeping a list of "object" channel names, because that list would only move the same coupling somewhere else. The array, function and too-long handling stays as it is, and only the gate changes.

Several other places have to change with it. MessageChannel gains a kind field, which probably lives in the private header. The engine interface and its override, PlatformView's forwarding method, and every caller need updating. WebWidget registers kivoEditorConnector as Text and postMessageListener as TextAndObjects, so behaviour stays the same for the existing channels. The existing PlatformView tests should pass the kind explicitly. They should pin down that a TextAndObjects channel receives objects as indented JSON, and that a Text channel receives the strings but never the objects, whatever the channel is called.